Uplink frames from the receiver can now be recovered by combining several repetitions of the same message. Today a frame's GObject view exposes only SNR, RSSI and the bit rate. Applications cannot tell which repetitions produced a frame, or whether it was decoded alone. That information should travel with the frame record, its copies and conversions, the way the bit rate already does, so that filters and consumers can read or set it. It should be exposed as a readable and writable "combined" property on uplink frames. First-version records have no room for it.

The uplink frame class has properties for SNR, RSSI and bit rate. Bit rate is guarded: get and set touch frame->f.v1.bit_rate only when frame->v is KVRPROTO_VERSION_V1. For other versions a get leaves the value at its default and a set is ignored. The record now has a combined field, and the hub's filter path fills it next to bit_rate for V1 frames. The receiver reports a repetition bitmask with bit n - 1 for repetition n. Nothing in this class exposes that field yet, so filters working on the object view cannot see it.

I will add a PROP_COMBINED entry before N_PROPS and mirror the bit-rate handling. It gets the same V1 guard in get and set, so that V0 frames return 0 and ignore writes, just as the bit rate does. The field is a guint8, so the setter casts from guint. Beyond that cast I add no clamping. The param spec bounds the value to 0..7, which fits three repetitions, and GObject enforces that range before the setter runs. I keep it a uint property like bit-rate rather than adding flags or a new type, so it follows the existing pattern and the property-spec test table. I also update the header comment to mention the combined repetitions.

Tests should cover several things. A parsed line starts with combined at 0. A value placed on the record shows up in the object and in its copy. A g_object_set carries back to the struct through kvrproto_frame_to_struct, and the text form stays unchanged. A V0 frame made with "combined" set still reports 0. The property spec should read "combined"/"Combined" with range 0..7, default 0, read-write.